Quick locate's pinyin-initial search is switched on by a bare true/false flag, so the caller cannot say which pinyin matching to use. The caller should supply that matching itself, with results unchanged: "hsz" still lands on record 3 and plain text search behaves as before.

Today QuickLocate::find takes a boolean as its last argument, and the test passes true so that "hsz" is read as pinyin initials and lands on record 3. I want the caller to hand in a pointer to a PinyinMatcher instead. The matcher then comes from outside, probably so one instance can be built once and reused, and the dependency is visible at the call. When no matcher is passed, only literal text is searched. That is why the "文档" and "我的" lookups keep their old form and their expected results of 2 and 0. I prefer a pointer over keeping the flag with a hidden matcher inside find, because a flag leaves the caller no say over which matching is used.

The test builds a const PinyinMatcher on the stack and passes its address. It should pin down that "hsz" still resolves to 3 and that the status text after the first search is unchanged. In the same piece of work, LaunchCounts stops using readAside. It writes through makeCurrent, then makes the file it was standing on current again, and it reads counts from a snapshot. storedCount now takes plain field strings, so it can work on snapshot records too. This test reaches the record files through files.flushAll(), so I should still check that it passes against the reworked service.